When someone searches a document, the sections still render as one block, so the marks for the current query cannot be shown inside each piece of a section. Fenced code in particular loses its syntax colouring when matches have to be marked. The find bar also pops in and out abruptly with no fade. While a query is active, each section should render piece by piece, with prose and fenced code each showing the query's marks and code keeping its highlighting. The find bar should fade in and out smoothly. The measured layout has to stay right for sections that have no view yet.

The content view already owns the find state. It can list a section's chunks through chunksOfSection and tell which match is current within one chunk's hits. It also keeps a measuring view with cached table width and zoom, and holds the top overlay through a QPointer. Rendering, though, still treats a section as one unit. While a query is non-empty I want a section built chunk by chunk. Prose goes through the kit's view with a SearchHighlightingParser, and fenced code becomes a HighlightedCodeBlock, spaced 16 points apart. I would rather not bake marks into the whole-section text, because that would drop code highlighting and make every keystroke rebuild the whole section.

So I'm adding chunkedSectionContent, which builds a ChunkedSectionView for a section and its LayoutMetrics, and chunkView, which builds the view for one chunk at its position using a StyleEnvironment. A private updateChunkedSectionContent refreshes an existing stack when the query or current match changes, so the views are not recreated each time. chunkHasMatches(section, chunk) lets that update skip chunks the query does not touch. Forward declarations of ChunkedSectionView, StyleEnvironment and QPropertyAnimation keep the header light.

Measuring is the awkward part. Sections without a view still need heights while searching, and those heights must match the chunked layout, or scroll positions to matches will drift. I'll keep a separate m_chunkParser, a shared CachedMarkdownParser for chunk parses, so it does not evict the main parser's entries. I'll also keep m_measuringCodeFont, cached against m_measuringCodeFontZoom, which starts at -1 like the other measuring caches so the first use always rebuilds it. measuringView(metrics, width, parent) moves the existing reuse logic into one place.

For the find bar I'm keeping a QPointer<FindBar> and a QPropertyAnimation for its opacity. findBarVisibilityDidChange starts animateFindBar toward 0 or 1, and findBarAnimationFinished hides the bar only after a fade-out completes. Reversing mid-fade needs care, so that a quick show after a hide does not end hidden. Tests should cover several things. Measured heights of unviewed sections must equal the built chunked views, including at a different zoom. Stepping matches must update the marks without rebuilding. Toggling the find bar twice quickly must leave it visible.